The main window can't be minimised or maximised: the window manager treats it as an application-modal dialog and withholds both actions. It should act like an ordinary top-level window that users can minimise and maximise. The program should still run until that window closes and then exit.

Right now Application::InitInstance builds a MainWindow, which is a QDialog, and runs it with dialog.exec(). That shows it as an application-modal dialog, and window managers refuse to minimise or maximise such a window. The dialog type itself plays a part too. So I'll pass Qt::Window to the QDialog base in the MainWindow constructor. I won't turn it into a QMainWindow, because that would ripple through the existing dialog code, probably including whatever emits finished. I'll also stop calling exec().

To keep "run until it closes", I'll show the window and spin a local QEventLoop that quits on QDialog::finished. If show() leaves the window invisible, for example because something closed it at once, entering the loop would hang forever. So I only exec the loop when isVisible() is true. AttachMainWindow(nullptr) and the instance release still run afterwards, as before. The header comment that says "modally" needs rewording. A test should check that the window is not modal, that closing it ends the loop, and that a window closed during show doesn't block.